The zero-size check in the sprite sampling test proves little. It samples a point that may read as zero anyway, so a sampler that ignored the zero size would still pass. The test should show that a sprite whose texture region has no width yields no texel, at a point that otherwise returns one.

Today the test shrinks the sprite to zero width with spr_set_size(o, 0, 4) and expects spr_sample at (10, 10) to return 0. Earlier in the test only (13, 13) is pinned to a real value, 0xC8. A 0 at (10, 10) is therefore weak evidence: it may be what that point returns anyway. I want the refusal probed where a hit is known. So I sample (13, 13) again after making the case degenerate, and the expected value drops from 0xC8 to 0 only if the zero-size guard works.

I make the texture region degenerate, not the on-screen size. I call spr_set_uv_rect with 0.375 as both horizontal coordinates, which probably gives a rectangle with no width in texture space, while the sprite keeps its screen extent. That exercises a refusal path the old test never touched. A short comment states the intent. The model test has the same weakness, since setting lighting to 0 may match the default, so there I pass 1 so a setter that wrongly acted would show.